Tearing down a world still runs the normal cell-writing path, which can look at neighbouring elements that have already been ended during the same teardown. The world should end cleanly. Each element should end exactly once, and nothing already ended should be touched.

Today `~ElementKeeper` first calls `grid.stopLooks()`, which only clears `looksWait`. It then clears every cell of both layers through `place(layer, column, row, nullptr, false)`. `place` is the full write: it updates the open mark on the land layer and probably fills looks that wait on or from the cell. Those looks read the elements around, and by then some of them may already have been passed to `end`. The flag switches off only part of that work, and it is a mode the grid has to keep honouring.

I would rather give `WorldGrid` a narrow `empty` that only swaps the cell to null and drops the flag. `empty` returns what `place` would. Both share one helper, `leftTheGrid`, so the `cellsHeld` counting stays identical. An element standing in several cells therefore still ends only with the last of them. Skipping the open mark is harmless because the grid is being discarded. A test should end a world whose elements span several cells with looks waiting, and check that each element ends once and nothing ended is read, ideally under a memory checker.